When the settings file names a SoundFont that is not a usable file, such as a device like /dev/zero, recording with a song chosen does not explain the problem clearly. The user should get one message box that says the song cannot be played. That box should name the SoundFont, the setting that names it (synth/soundfont) and the settings file it is in, and it should say why the SoundFont cannot be used, for example that it is a device and not a file. The recording itself should go on without the song. People need to know which file to fix, and they should not get a pile of repeated errors.

The other parts of the project are being taught to name a bad SoundFont from the settings file with its setting and a reason. That covers the sequencer device reply, the render program's stderr and the settings dialog's status label. The recording window is the one place left without a check. Rec reports errors through its RecEnvironment message callback, and the error text comes from mci::errorTextWithDetail. Once the sequencer gives a detailed reason, that text should probably reach the box as "The song cannot be played: " followed by the sequencer's sentence. I need to confirm the song failure turns into exactly one message. The risk is that chooseSong, Recording_Click and StopIt_Click each report the same failed open, which would put "cannot be played" in more than one box.

I want to test this from the recording window rather than trust the lower layers alone. It is the path users actually hit, and the wording and the count are decided there. The test clears SONABAR_SOUNDFONT so the settings file counts. It writes "[synth]\nsoundfont=/dev/zero" into $XDG_CONFIG_HOME/Sonabar/Sonabar.conf and builds a tiny one-note MIDI file in a temporary folder. Then it drives chooseSong, Recording_Click and StopIt_Click, and finishes with "close all" so no device outlives the test. /dev/zero matters because it must be refused without being opened, and reading a device would hang or mislead.

The test has to put the environment back itself. It removes the settings file and restores the variable with setenv. If the variable was unset to begin with, it ends up set to an empty string, which is probably treated the same as unset. This cleanup runs before the ASSERTs, so a failed assertion never leaves a stale config behind for later tests. I am writing the cleanup inline here. The sequencer device test will use a helper class for the same job, but that helper lives in another test file.

The test pins down three things. There is exactly one message. It starts with the full sentence, including the config file's path and the reason "it is a device, not a file", ending in CRLF. The phrase "cannot be played" appears in it exactly once, so nothing is nested or duplicated. The box may carry more text after the first line, so the check is on the prefix only. The test also includes <filesystem> and <fstream> for writing these files.